The lock-holder helper's switch on the way out does not match the project's formatting style. It is spread over more lines than the formatter would produce. The project wants it reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In RunLockHolder, the code reads a number from stdin and switches on it. The Exit case calls std::exit(1), UncaughtException calls ThrowPastEveryHandler(), Abort calls std::abort(), and default breaks, which falls through to ::pause() until the parent kills the process. Each case label has its statement on the next line. The project's formatter probably allows short case labels on a single line, so each label and its one statement should share a line. The other files going through the same pass (the WayOutTest switch, the soak printf, the fuzz target) point to a project-wide reformat rather than a logic fix.

Only whitespace changes. No case is reordered, and no break is added after the noreturn calls, because that would be a semantic edit. Return codes 4 and 5 and the pause stay exactly as they are. No new test is needed. The existing way-out tests should pass unchanged, and the formatter check should report this file as clean.